Buttons that close a window or open something in a web browser have no icon today. The glyph helper only knows the standard dialog kinds such as Cancel, Yes and No. These buttons should get a suitable themed icon, with a sensible fallback, so they look consistent with the other dialog buttons.

SetGlyph switches on TGlyphKind and picks a pair for each kind: a freedesktop theme name and a QStyle standard pixmap to fall back on. It then asks the button's style for the fallback icon and sets QIcon::fromTheme with that fallback. Right now it only handles the dialog kinds like Cancel, Yes and No. A close button or an "open in browser" button has no matching entry, so those buttons end up without a proper icon. I'm adding two kinds to the enum, Close and Web, and a case for each in the switch, the same way the existing kinds are handled. For Close I'm using "window-close" with SP_DialogCloseButton. For Web I'm using "internet-web-browser" with SP_DriveNetIcon, which is probably the closest built-in network icon.

The enum declaration lives elsewhere and needs the two new values. Callers also need to pass these kinds where they create those buttons. I should also check whether any other switch on TGlyphKind elsewhere now warns about unhandled values. A test should confirm that both new kinds leave the button with a non-null icon even when no icon theme is installed, which is the case where the fallback gets used.